When the app closes, the background update check is not stopped. Its blocking HTTP version request cannot be interrupted, so it can keep running after the objects it uses are destroyed. Closing should end or interrupt an in-flight update check promptly, so shutdown stays clean.

Today CHttpMgr::SyncGet builds a ClusterCurl, sets the connect and total timeouts, and blocks until the transfer finishes. RequestVersion calls it with no means of cancellation. At exit, WinMain calls checkUpdater.EndThreads(0) after logging the exit message, which gives a running check no chance to end before WinMain's objects go. I want leaving to ask the update run to stop, wait a bounded time, and if the run still has not ended, log it and end the process without running destructors.

To make that work, the HTTP layer has to observe a stop request. I'm adding a std::stop_token parameter to SyncGet and RequestVersion and handing it to ClusterCurl through SetStopToken. That matches how the work threads in the main dialog are moving to stop tokens. Relying only on the existing timeouts is not enough, since the total timeout could outlast the shutdown wait.

Callers of RequestVersion must now pass a token. That is probably the CCheckUpdate thread, which still needs a look. ClusterCurl needs SetStopToken, which should check the token during the transfer, about once a second. A test should request stop during a slow or hanging GET and confirm SyncGet returns false well within the wait.